Legs between route points treat each point as sitting at a vertex. The part of the first and last edges a leg actually drives is never costed. Two points on the same road with the end ahead cannot be joined along that one edge. A route's start also always leaves the way `direction` gives, even when no heading is known. Costs should reflect where points really lie, and a start given without a heading should leave whichever way is cheaper.

Today a Route_point carries its road, edge_a/edge_b, a hint index and `direction`, but nothing about where on the road it lies. So a leg pays nothing for the edges its endpoints lie on. A point near one end of a long road looks as cheap to reach as one at the other end, and a short hop along one road cannot be expressed. I'll add `along`, the share of the road's length from its first stored point, as 0 to 1. It defaults to -1 for unknown, so callers that never fill it keep today's behaviour of paying nothing for those edges. I'll also add `keep_direction`, default 1, so the first point still honours `direction` whenever that way is open unless a caller says the heading is unknown.

same_route_point has to compare both new fields, or points that differ only in position would merge. The search needs costed starts, arrivals at targets and a direct end along the start's own edge. Tests should cover a same-road leg with the end ahead, a start without a heading leaving the cheaper way, and unknown `along` costing as before.